When a SIMA file is loaded and saved again, any "Z00" comment records beyond the two titles are lost. Points that come after a parcel or polyline can also end up moved ahead of it. A round trip should keep those notes, and the order of points, parcels, polylines and notes, as they stood in the file, so saved files match what users started with.

Today SimaData keeps the SimaBlocks in file order, the site name and only two SimaTitles. Any further "Z00" record has nowhere to go. SimaBlock also records nothing about where it stood among the point rows. A save can therefore only write all the points first and then the blocks. I will store each extra note as a SimaNote holding its text, the rows read before it, the blocks read before or around it, and whether it was read inside the last of those blocks. I will also give SimaBlock a RowsBefore count.

With these counts the writer can interleave point runs, blocks and notes: it emits A00…A99 runs between blocks and writes a note inside a block before its closing record. I prefer plain counts to pointers into the tables because counts survive appending files. The loader has to fill these fields, and appending must offset them, which still needs a look. The fuzzer has to clean note text like the titles. A round-trip test should pin a note placed between points, one inside a parcel, and points that follow a block.